Kernel operand blocks made entirely of constants are costly today. Each constant is emitted as its own instruction into a slot, or is gathered, before the kernel can read it. Large constant matrices therefore inflate the tape and the work array. The IR and tape are gaining Constant blocks, which the kernel reads in place from the program's constants. The host-side kernel descriptor path must handle these blocks too, so that descriptor-driven kernels read them correctly and do not reject them or misaddress them.

Right now `desc_block` maps InputRange and SlotRange to a base and an offset. List blocks are gathered into the work array past `gather_base`. `resolve` picks between `work` and `inputs` and knows only those two bases. The IR now has a `BlockKind::Constant` variant, and the switch has no case for it. Such a block would probably fall through to the gather path and be misread. The other files add `DescBase::Constants`, a `constants` vector on `HostContext`, and an inline `desc_address` in the header that handles all three bases. The lane kernel code already special-cases Constants and copies them as they are rather than strided per lane.

My plan is to map Constant blocks to `{DescBase::Constants, b.start}` and copy `ir.constants` into `ctx.constants` in `build_host_context`. I will also drop the local `resolve` in favour of the shared `desc_address`, so scalar and lane paths agree on addressing. Keeping a private two-way resolver would silently treat Constants as inputs.

There is one edge case. `desc_address` does no range check on the offset, so a test should build an IR with a Constant operand block of at least the minimum size, run it through the descriptor kernel, and compare the result with the tape interpreter. It should also cover a transposed constant matrix and both the A and B positions.